The tests for the safe-write tools (the compare dialog, the backup list, sending ticked rows) are brittle and repetitive. They pin exact Korean wording of summaries and status lines, the label text of an empty backup list, particular parameter names and numbers in row order, and the contents of a kept backup file. Any rewording or data change breaks them even when behaviour is fine, and several tests rebuild the same dialog. The suite should be shorter and should check only the behaviour that matters to an operator, so it stops failing on cosmetic changes while still catching real regressions.

Today the comparison test builds a `CompareDialog` with `FiveDiffer()` and checks a lot of things. It checks the row count of 29, the full text of `Summary()`, the first six parameter numbers in order ("20", "22", "37", "50", "61", "10"), the name "가속시간" and "다름" in row 0, and both the file and drive cells of the bit-field row. It then presses Return. A second test builds another dialog for the read-back and checks the exact sending status. A third checks the summary sentence for an equal comparison. The empty backup list test scans every `QLabel` for text starting "백업이 없습니다.". The send test opens the single backup file and checks that value 20 is 500 and that the set has 110 entries.

Much of this is wording and fixture detail rather than behaviour. If a summary sentence is rephrased, a parameter is renamed, or the fixture's row order among the equal rows shifts, these tests fail even though nothing an operator relies on has changed. I could keep the text checks and update them on every rewording, but that just moves the churn around. What matters is which rows are marked, bold and ticked, what the difference and result columns say where they carry meaning, whether Send is enabled, and that nothing reaches the drive except by the button.

So I fold the comparison and read-back into one test on one dialog. "Differing rows come first" is still covered by the loop: it requires exactly rows below 5 to be checkable, checked, bold and to have a difference cell. I keep the 16-bit note on row 1, the file side and bit-by-bit text of the bit-field row, and the read-back results "확인됨", "불일치: 드라이브 4" and an empty result on the unsent row. I also keep the final read-back status, because that sentence reports what the drive kept. After `ShowFailure`, the already-held `send` pointer is checked for being disabled.

The Enter check moves into a test that first shows an equal comparison and checks that Send is disabled. It then shows `FiveDiffer()` so Send is enabled before Return is pressed. That ordering matters: pressing Return while Send is disabled would prove nothing, because the button could never fire. The dialog must also be shown for the key click and the visibility check to mean anything. The empty backup list joins the chosen-backup test. It still checks `Legibility::WindowProblems` and that "backupChoose" is disabled, but no longer looks for label text, so the `QLabel` include goes away.

In the send test I reduce the backup check to "exactly one backup exists". The wire lines already pin what was written. Whether the backup's contents still need checking somewhere depends on what the undo test, `backupsComeOncePerReadAndUndoPutsTheDriveBack`, covers, and I should look at it. If it restores from the backup and verifies the drive, that is the better place for the check, since it tests the contents through their use.

The finished suite should still pin the following: checkability, tick and bold on exactly the differing rows; the difference text where it explains something (overflow, bits); the read-back per-row results and summary; Send disabled with nothing to send and after a failure; Return rejecting and hiding the dialog without emitting `SendRequested`; the empty and populated backup lists passing the legibility check; and the newest backup being preselected.